Calling a tree-wide setter on a composite (hide, grey out, disable, or make unfocussable, with the children flag) can crash. This happens when one of its children holds the focus and that child's focus-lost handler deletes itself, as a drop-down does. The handler can also delete the whole composite. The walk over the children should then carry on cleanly. It should skip the child that went away, still apply the flag to the remaining children, and stop quietly if the composite itself was destroyed. Today this is use-after-free territory in ordinary UI flows.

Today the four two-argument setters on CGUICompositeObject (SetDisabled, SetInvisible, SetGrayedOut, SetFocussable) walk m_kChildObjectsList with a plain ObjectPtrList::Iterator. Each one calls the matching setter on every child, recursing into composite children with the pair of flags and calling the single-flag setter on leaves. Afterwards it applies its own flag through the CGUIObject base. The leaf setters call EventHandler().FocusLost() when the object being changed holds the focus. That fires the child's lose-focus handler, and nothing stops that handler from deleting the child or the parent.

There are two failures. If the handler deletes the child currently visited, the plain iterator is left pointing at a freed list node, and ++kIter reads freed memory. If the handler deletes the composite, the loop keeps touching m_kChildObjectsList and then calls CGUIObject::SetX on a dead this. The base setters have the same issue in a smaller way: after FocusLost they go on writing members of an object that may be gone.

For the list, I'll switch to the list's safe iterator (GetBeginSafe / SafeIterator), which the list already offers for walks where nodes can be unlinked mid-iteration. Collecting a copy of the child pointers first would also avoid the broken iterator. But it would then visit a pointer that is already deleted, so it is the worse choice. For the composite itself, I take a CSafeGUIObjectPtr on this before the loop. After each child I check whether it has gone null and return at once if so, so neither the list nor the base setter is touched afterwards. The check has to follow every child, not just the loop, because the deletion can happen during any visit.

In CGUIObject, each focus-losing branch needs the same guard. I'll wrap the FocusLost call in a small helper that holds a safe pointer across the call and reports whether the object survived. The setter returns early when it did not. That also covers the composite's own base call when the composite itself held focus. One edge case is that SetInvisible on a composite drops focus when a descendant is focused, so the focus can be lost at the parent level after the children are visited. That path needs the same survival check. Another is recursion: a nested composite returning early because it died does not mean the outer one died, and the outer loop's own check handles that correctly.

Whether SafeIterator truly tolerates removal of the current node, and whether CSafeGUIObjectPtr is cleared from the destructor, still needs a look in their definitions before I rely on them.

The test should run all four setters. Each case builds a panel with a focused "Drop" child whose LoseFocus action deletes itself, plus a "Next" sibling. It then checks that only "Next" remains, that nothing holds the focus, and that "Next" received the flag; the test reads IsFocussable, and false is expected there in every case. A second case has the handler delete the whole panel during SetDisabled(true, true). It checks that the root has no children left and no focus, and running it under a sanitizer would catch any stray access.